When the MCU reports an RS-232 power delay (or UART auto setting) that the preferences store refuses, the value held in memory is still overwritten. Memory and the stored preferences then disagree. A refused value should leave both unchanged, with the handler reporting the refusal.

Today RspUartPowerDelay calls CQuorVelmarMGProcess::SaveRs232DelayTime without checking its result. It then runs "sync" and unconditionally writes the delay into CQuorVelmarPref::s_cQuor_PWRSave_RS232DlyCtrltime. RspUartAuto does the same with SaveRs232Support. So a value the store rejects, such as "1<2", still lands in memory. I could validate the text in the handler, but that would duplicate the store's rules and could drift from them. Instead I'll make the save call the single authority. The handler returns -2 when the save fails, skips "sync", and drops its own StoreText. The save routines then need to update the in-memory copy themselves. I should confirm that SaveRs232DelayTime does this the way SaveRs232Support does.

The test sends "uartpwr_delay hdmi 12" and then "uartpwr_delay hdmi 1<2". After the second line, both the stored RS232DelayCtrltime and the in-memory string must still read "12". The recorded TCP text count expectation goes from 5 to 6 with the extra line. I'll check that this matches what the refused line actually emits.